When the rich edit sits in a TqzDBGrid cell, several things feel wrong. Double-clicking a cell does not open the editor window, because the first click only puts the control over the cell. Enter and Tab get stuck in the control instead of going back to the grid, and a Tab can be typed into the text. A right click leaves the caret where it was. Changing the control's Font leaves the existing plain text and newly typed text in the old look. All of these should behave the way a user of the grid and editor expects.

Today the control's only keyboard hook is KeyDown, which blocks a paste when nothing can be pasted. DblClick opens the editor window in a TqzDBGrid, but it rarely fires there. The grid handles the first click and opens the control over the cell, so the second press reaches a freshly shown window as a plain left button down, and Windows never pairs the two. My fix is to have the grid record the tick count of that opening click through a small helper next to qzPaintRichEditCell. I store it as at least 1, because 0 means "none". Then in Dispatch, when the parent inherits from TqzDBGrid, a left press sooner than GetDoubleClickTime after that tick is turned into WM_LBUTTONDBLCLK. Every left press clears the stored tick, so one opening click can make only one double click. The subtraction is unsigned, so tick wraparound is harmless. The grid only notes the click when it was not itself a double click and custom cell controls are enabled.

For keys in a grid, I want CNKeyDown to decide per key. Enter without Ctrl stays in the control when WantReturns is set. Tab stays when the grid takes no tabs. Otherwise both keys focus the grid and are passed to it. A Tab that still arrives as a character through WMChar is dropped, so it never lands in the text. For the right click, WMRButtonUp places the caret the way a left click would. If that placement selects nothing, the earlier selection is restored, so the popup menu still acts on it. A guard flag probably prevents re-entry while I simulate the click.

The Font change is the subtle part. The control keeps the Font as it was last applied to the text. When CMFontChanged fires, only the attributes that differ are applied, and only to text still in the former default and to what is typed next. Text the user formatted keeps its look. If there is no window yet, the differing mask is kept pending. CreateWindowHandle then applies it later, but the old Font is unknown at that point. So only unformatted text is targeted, using the plain size captured while the document was empty. The toggled style bits stand in for the old style.

Tests should cover several cases. A second press inside the double-click time opens the editor, and one after it does not. A Tab character in a grid is dropped, while Enter with WantReturns stays. A right click inside a selection keeps it. Setting the Font to bold changes plain text but not text with its own formatting, including when the change happens before the window exists.